Pictures folders and file names containing non-ASCII characters are mishandled. The language-column check builds the workbook path from a UTF-8 name and reports it with the native path text, so accented names open the wrong file or show up garbled in the error. Paths should round-trip as UTF-8 everywhere.

CheckLanguageColumn joins the pictures folder, "Veltrano" and the file name, which arrives as a UTF-8 string_view. Passed straight to std::filesystem::path, that name is read in the native narrow encoding. On Windows this is the active code page, not UTF-8, so a non-ASCII name turns into a different path. The error message then uses path.string(), which converts back through the same code page and can mangle or even throw on characters it cannot represent. I will route the name through system::PathFromUtf8 and the message through system::Utf8FromPath, the way the sibling files are being converted. The rest of the message text stays as it is.

Using std::u8path or u8string here directly would work, but it would spread C++20 char8_t handling across call sites. One helper pair keeps the conversion in a single place. The test to add is a Dictionary workbook under a folder or file name with non-ASCII characters and a missing language column. It should show that the file opens and that the thrown message quotes the path byte-for-byte as UTF-8.